Loading a PS2 texture dictionary only looks at the first texture. A file whose later textures are from another platform, or whose raster headers claim more data than is present, still loads. It then fails quietly texture by texture. Instead, load should check every texture and refuse the file when any of them cannot be read as PS2. It should also leave a detail message naming the texture and the cause, for example "texture 1 is no PS2 texture (platform id 9)". A refused load lets the caller try another reader and shows the user exactly what is wrong. Empty dictionaries must still load.

Today `ps2_txd::load` opens the file and checks only `is_ps2(0)`. A dictionary with a PS2 texture followed by one with platform id 9 loads without complaint. The second texture only shows up later as `is_ps2(1)` false, with `platform_id(1)` returning 9. A texture whose raster header claims a width of 0xFFFFFFFF also loads, and then `pixels` has to return an empty span to cope with it. The PC, Xbox and mobile readers have the same first-texture-decides habit. They are being moved to refusing the file with `last_error` plus an `error_detail` that names the texture, so the PS2 reader should behave the same way.

Refusing at load is better than marking textures as unusable one by one. A half-readable file that is accepted stops a caller from falling back to another platform's reader. Probing every texture once during load also gives one clear message instead of scattered render failures. The empty dictionary must stay accepted, since there is no texture to object to. A dictionary made only of a platform-9 texture must stay refused.

For the tests, I rename the first-texture test and make the mixed case expect `load` to return false with the exact detail "texture 1 is no PS2 texture (platform id 9)". The oversized-width case now has to expect a refused load. I still want the guard in `pixels` covered, because data can change after loading. So that test loads a sound 8-bit texture and then writes 0xFF into the first four header bytes in memory, reaching them through `root->child(1)->child(3)->child(0)->data`. It then checks that `pixels(0, 0)` is empty and `mip_count(0)` is still at least 1. That pins down both the refusal at load and the span bound afterwards.